When a message body arrives in UTF-8, or in a known non-Japanese charset such as Latin, Big5, GB2312 or HZ, the HTML-to-text step and the line folder still treat it as Japanese. HtmlToText runs unknown or misdetected text through the JIS-to-Shift_JIS path and reports Shift_JIS. WrapLines can split a multi-byte UTF-8 character, because it only recognises Shift_JIS lead bytes. The result is garbled text and wrongly labelled mail. Bodies whose charset is already known to be non-Japanese should keep their bytes and their charset. Valid UTF-8 should stay UTF-8, and folding must never cut a UTF-8 character.

Right now HtmlToText computes `detected` from the given charset only when it is JIS. Otherwise it calls DetectCharset on the copy. Anything that comes back as JIS or unknown goes through JisToSjisPlain and is reported as kCharsetSjis. So a caller who passes kCharsetUtf8 or kCharsetBig5 can still have the text re-detected, and unknown bytes are forced into Shift_JIS. I am making the explicit non-Japanese charsets (Latin, Big5, GB2312, HZ, UTF-8) authoritative: they skip detection and fall to the branch that keeps the source. For text that is still unknown, I check for UTF-8 before the Shift_JIS fallback. It must have no JIS escape, must actually contain 8-bit bytes, and must validate as UTF-8. Requiring 8-bit bytes keeps plain ASCII on its old road, and the escape test keeps ISO-2022-JP, which is also valid UTF-8, on the Japanese path.

In WrapLines, the loop treats any Shift_JIS lead byte as the start of a two-byte unit. UTF-8 continuation and lead bytes overlap that range, so for UTF-8 I take the sequence length from the lead byte: 2 from 0xC0, 3 from 0xE0, 4 from 0xF0. I clamp it at the end of the text for a truncated tail and append the whole unit, or break if it would pass `stop`. The Shift_JIS branch is then gated on `!utf8`. I am not pulling in a full decoder, because the lead-byte length is all the folder needs. Column counting adds bytes, so one 3-byte character adds 3, which is a coarse width. Bytes below 0xC0 still fall through to the existing single-byte handling. The RemoveCharacters code elsewhere uses the same lead-byte rule.

Tests should pin down several cases. HtmlToText with kCharsetUtf8 returns UTF-8 unchanged. Unlabelled valid UTF-8 comes back as kCharsetUtf8. Unlabelled ISO-2022-JP still becomes Shift_JIS. WrapLines never leaves a partial sequence at a break, including at `stop` and with a truncated last character.